The renderer's light direction is a hard-coded rounded number, 0.57735026, meant to be the normalised (1, −1, 1). The lighting test compares against the same rounded literal. I want the direction derived from the vector itself. The test should then check the view's light against that derived value, not against a copied approximation.

Today SetupLighting fills both the device light's direction and the view's light direction from a single rounded constant, kLightComponent, with signs (+, −, +). The lighting test then expects ScalarViewLight for a west-facing wall to give −0.57735 within 1e-4. Both sides hold the same hand-rounded number, so the test only shows that the literal was copied correctly. It says nothing about whether the light really is the unit vector along (1, −1, 1). I plan to build a Vec3 of (1, −1, 1), run NormalizeXYZ on it, and pass that to both dev::Light and m_view.SetLightDirection. The view then receives the Vec3 directly, and the constant can go. Editing the literal by hand would leave the same duplication in place.

In the test I want to repeat that normalisation and assert with EXPECT_FLOAT_EQ that lightScalar, cast to float, equals −light.x. That pins the view's light to within four ULPs of what NormalizeXYZ produces. I would keep a looser sanity check at −0.57735 with a 1e-3 tolerance, so a wrong normalisation still shows up against the known value.